The window benchmark reports only wall-clock milliseconds for each plot and each readout run. Those numbers include time the program spends waiting on the event loop and the screen, so a slow run cannot be told apart from a busy one. Each plot run and each readout run should also report the CPU time the program's thread spent on it, as a "plot-cpu T" or "readout-cpu T" line next to the existing "plot-ms" and "readout-ms" lines. That lets us tell whether a regression comes from our own work or from waiting. Other outputs and the exit behaviour stay as they are.

Today `MeasureCommands` runs two timed loops. The plot loop calls `TimePlot`, which wraps `bench::MillisecondsToPaint` around a click on the plot button and waits for both chart viewports to repaint. After each run it calls `QCoreApplication::processEvents()` so the loop goes idle between clicks, as it would between a user's clicks. The readout loop calls `TimeReadout`. That function builds a mouse-move event at the point the loop gives it, which alternates between one third and two thirds of the width, sends it to the viewport, and waits for both overlays to repaint. Each loop prints one wall-clock line per run and nothing else.

I need a thread CPU figure for every run of both loops. I could read a thread CPU clock inside `TimePlot` and `TimeReadout` and print a second line from each. That would put the same start/stop/print code in two places, and the two loops would still each own their printing. It is cleaner to give the timing helpers in the bench headers one routine, `bench::MeasureRuns`. It takes the output name, the run count, the paint watch and a per-run action that receives the run index. It times the wall clock and the thread CPU clock around the action and the repaint, then prints "<name>-ms" and "<name>-cpu". That helper lives in another file and still has to be written; I have to check that it measures only the calling thread and not the whole process. With it in place, `TimePlot` and `TimeReadout` are no longer needed and can go. The plot action becomes just the button click. The readout action builds the move event from the run index and sends it.

One thing to watch is the idle `processEvents()` between plot clicks. Once the loop moves into the helper, that settling has to stay, or the plot numbers will change for reasons unrelated to CPU time. Probably the helper should do it after every run for both names. That adds an idle pass to the readout runs that they did not have before, so I need to decide whether that is acceptable or make it optional. The readout position must still alternate on the run index, so that every move lands on a different sample and really forces a repaint. Otherwise the watch could wait for a paint that never comes. The move event is now built inside the action on each run, which is fine because it is sent synchronously.

The file's header comment has to say that the plot and readout runs also print "<name>-cpu T" lines, since scripts that read this output will see new line names. `bench::CheckNoMessage` after the plot runs and the export and file runs stay as they are.

To check the result, a run of the benchmark should print exactly `PlotRuns` "plot-ms" lines and as many "plot-cpu" lines, and the same with `ReadoutRuns` for the readout lines. Each CPU value should be non-negative and, in practice, no greater than its paired wall value. A failed repaint should still end the program with a non-zero exit.